The shell tree cannot be configured the way a shell browser tree usually can. Callers cannot hide hidden folders or show files as nodes. They cannot turn off the built-in shortcut keys, change watching or dragging. They get no notice when the tree fills or when nodes come and go, and they cannot filter nodes out. A refresh that arrives during a rename disturbs the edit. Drags show no highlight on the node under the cursor or on the node being dragged. There is also no simple way to climb up a given number of levels. All of this should work, with defaults that keep today's behaviour.

Today the constructor always adds the desktop root. Nothing lets a caller choose what the tree shows or which interactions it offers. The drag path hands a set of allowed effects to ExecuteDrag. The test subclass ignores that value, so nothing checks which effects a tree node offers. A drag hovering over a folder node is accepted or refused, but the tree does not mark where the drop would land.

I want an option set modelled on the list's. It covers auto fill, non-filesystem ancestors, default key handling, context menus, dynamic refresh, showing non-folders, drag, drop and showing hidden items. The default mask leaves out design-interactive and show-non-folders, so a default tree keeps today's behaviour and still shows hidden folders. An option that changes which nodes appear rebuilds the whole tree. I do not want to patch the loaded children in place, because that leaves half-updated branches. A change to dynamic refresh alone only re-arms the folder watches. The drag and drop options toggle Qt's own flags. A rebuild must restore the selection. The test checks after each SetOptions call that the selected folder is still Work.

Shown hidden folders should be ghosted in the system gray-text colour, and normal ones should not be. The test needs the system colour helper for that comparison. When non-folders are shown, a file node never gets an expand indicator. A childless folder should keep its indicator because it may still hold files. Selecting a file must not move the linked list, since a file has nothing to list. With default key handling off, Shift+Delete must not trash anything. With dynamic refresh off, no folders are watched. Turning it back on starts the watches again. With drag off, startDrag carries nothing.

A refresh during a rename would rebuild the node under the editor. So while the tree is busy, meaning dragging, showing a menu or editing, a refresh is only marked as pending. It runs once the editor closes. I do this in closeEditor rather than by polling, so it happens right when Escape ends the edit. The test opens an editor and creates a folder. It asks for a refresh and checks the folder has not appeared. Then it presses Escape on the line edit and expects the folder to show up. The list tests pin the same rule for the list.

Callers also need hooks. OnAddItem can veto a child, and it is not consulted for the root. OnNodeAdded reports each node that is added. OnDeleteItem reports each deleted node with its data. OnFillStart and OnFillComplete bracket every fill and every node load. A scope guard keeps those two counts equal even on early returns. The test vetoes "two" and removes "three" before refreshing. It expects exactly one delete notice for "three", more than one start, and as many completes as starts.

For drags, the node under the cursor is highlighted only while the drag can land there. The highlight clears on a refused payload and on drag leave. The dragged node itself stays highlighted while ExecuteDrag runs and is cleared afterwards. The offered effects should be copy, move and link whenever the parent folder's allowance cannot be narrowed. GoUp walks up the given number of levels, stops at the root, and moves the list at once rather than through the delay timer. The test climbs two levels from inner to Work and checks that the timer is idle. A request for 1000 levels must stop at the top-level item.